When the command-line tool fails, it prints only a bare code. Every negative code also gets a "system error" number, even when no system call failed and that number is stale. A malformed command line prints the usage to standard output and says nothing on standard error about what is wrong.

Failures a user can act on (blocked PIN, wrong PIN length, a missing file system, a card that went silent after a long command) should be explained in one plain line. The system error should appear only when it belongs to the failure, along with its text. A usage error should name the problem on standard error, followed by the usage. A PIN read from standard input that begins or ends with white space should be refused, because the card would count the space as part of the PIN.

Today `printError` reads `errno` first and then splits only on the sign. For any code of zero or below it prints the code together with `errno` as a "system error". That is misleading for codes such as a time-out or a malformed answer, where no system call failed and `errno` holds whatever was left behind earlier. So I keep positive codes (status words) on the hex line. I add the system error, with its `strerror` text, only for the codes that come from a failed system call: no memory, open, close, write and read. Even then I add it only when `errno` is non-zero. Every other code gets the plain "Failed, error: %d" line.

For explanations I want a lookup from code to a single sentence with no line break. It returns an empty string for codes that have nothing useful to say, so the caller can print a second line only when there is one. A small static table of code and text, searched linearly, is enough; a switch would work too, but the table keeps each sentence next to its code. Two codes share the "did not answer in time" text: the card's time-out status word and the library's own time-out. The new outcome-unknown and card-silent codes need wording that tells the user not to repeat the command or power cycle the card blindly. The header promises that the tries count is appended for a wrong PIN. That probably happens at the call site, where the retry counter is known, and it still needs a look there.

The usage functions are hard-wired to `stdout`. A usage error should go to standard error and `--help` to standard output, so I thread a `FILE*` through `printUsage`, `printCommandsUsage` and `printSessionAndPinUsage`. `printUsage` defaults it to `stdout` so that existing `--help` callers are unaffected. Before the usage text, the caller needs one line naming what is wrong. I check these in order: no arguments at all; any argument that fails `argumentsAreWellFormed` (I call it per argument with a count of 2 and `argv + i - 1`, so it examines exactly `argv[i]`); a program option followed by more arguments; an unknown leading dash; a device with no command; a known command with the wrong options, where I state its synopsis; and finally an unknown command. Because the well-formedness check runs first and refuses empty arguments, `first.front()` cannot touch an empty string.

The synopsis table has to match what the parser really accepts. For `switchToSession` and `activate`, the numeric values are noted as decimal digits. Commands without options read "it takes none".

In the secret reader, an empty line already counts as empty. A line whose first or last character is white space now returns a new `SurroundingSpace` result instead of `Ok`, checked with `isspace` on the unsigned char. The line break and carriage return are stripped before this check, so they do not trigger it. Every caller that switches on `SecretReadResult` needs a message for the new value.

Tests should pin down the malformed-line contract: exit status 1, empty standard output, and a standard error whose first line is a non-empty reason, then a blank line, then exactly the usage. The wrong-PIN case should check the second line with the tries left. They should also confirm that `--help` still writes to standard output.